Stopping the config sync service writes error lines that are not errors. Cancelling the pending sync-tag and read-group waits makes each handler log "handle_sync_tag_timeout" or "handle_read_group_timeout" at error level, so every clean shutdown looks like a failure in the log. Separately, the read-group id and the alarm-group versions are unsigned 32-bit values, yet a value above 2^31 is logged as a negative number. Wanted: a cancelled wait ends quietly, real timer failures are still reported, and ids and versions appear in the log as the numbers they are.

Today, handle_sync_tag_timeout and handle_read_group_timeout both start the same way. If the error code is set, they log it at LOG_ERROR with its value and return. That branch does not tell kinds of error apart. When the service stops, the pending asio waits are cancelled. Each handler then runs with operation_aborted and produces an error line. The scheduler test currently expects the "handle_sync_tag_timeout,  : " line after cancelling, so it treats that noise as required behaviour. That expectation has to flip: after a stop, no line mentioning either handler should appear.

The fix belongs in the handlers themselves. I'll keep the early return for any error, because a failed or cancelled wait must not run a pass or re-arm the timer. I'll only skip the log when the error equals boost::asio::error::operation_aborted. The comparison is small, but it appears in two places, and a named predicate in an anonymous namespace makes the intent readable: a cancelled wait is the chain's ordinary end. I could try to keep the handlers from being called at all on stop, but asio always calls a cancelled handler with operation_aborted, so filtering at the handler is the honest place. Any other error code is still logged as before, so a real timer fault stays visible.

The second issue is the format strings. SyncReadGroupID logs a uint32_t id with %d. SyncAmGroup logs the local and centre uint32_t versions with %d in three places. For values at or above 2^31, %d prints a negative number, and passing an unsigned to %d is a mismatch anyway. Switching these to %u fixes the output without changing anything else. The error-path logs use static_cast<int32_t> for the return code as an explicit argument, not in the format, so I leave those alone. The handler logs print error.value(), which is an int, so %d is right there.

Other parts of the service are being tightened at the same time and are not this file's concern. A non-positive sync period falls back to the default with a warning for negatives. A file-mode mask is set at start-up. The test harness can now pipe stdout and set a umask for the child.

For tests, the cancellation case should run the io_context and confirm that every wait is cancelled quickly. It should then assert that no line containing either handler name is captured. A new case should give the peer a read-group id of 3000000000 and check that SyncReadGroupID returns 0 and that the kernel receives that id. It should also check that exactly one "Get groupID=3000000000" line is logged and no "Get groupID=-" line appears. The alarm-group version logs would probably deserve a similar check with a large version.